A control can be added under controls/ with a header that declares Register() and still never reach the library's palette, because nothing checks the two stay in step. Radioselect is a case where a designer form uses the control, so it has to be registered. The palette tests should fail whenever a control that declares Register() is missing from the registered components, and whenever a registered include has no such header.

The palette tests already check that the factories build the class they were registered with. They also check that calling Radiobox::Register() a second time leaves RegisteredComponents() unchanged. No test compares the set of registered include files with the headers that declare Register(). Registration is a manual step in each unit, so a new control like Radioselect can be written, used in a form, and quietly left off the palette. The designer plugin test now builds a form that uses radioSelect and reads GetLevelCount(). That makes it clear the palette has to cover every such unit, and the registration list probably needs a look to confirm Radioselect is in it.

I want a test that reads the source tree rather than a hand-kept list, because a hand-kept list would just repeat the problem. The test scans the controls directory, passed in as NIMBREL_CONTROLS_DIR. The build has to define that macro, probably in the test's CMake. It lists every *.h file by name and keeps the ones whose text contains "void Register();", each as "controls/<name>". I take the non-Qt entries from RegisteredComponents(), drop duplicate include files since one header may register several classes, and sort them. I compare the two sorted lists exactly, so a missing registration fails and so does a stray one. The test also asserts that the directory yields at least one header, so a wrong path can't pass with two empty lists.